Constants in the platform layer and its tests are named in the k-prefixed style (kShareAll, kMaxNameAttempts, kPerWriter and so on), which is out of step with the naming convention the project wants: upper snake case for constants. This applies to file-scope and function-local ones alike. The mismatch makes the code read inconsistently across files. The constants should be renamed with no change in behaviour.

In this Windows file the only constant is kShareAll. It combines FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and open_unlinked passes it to both of its CreateFileW calls. The first call opens the reparse point itself. The second reopens a cloud-kept file the ordinary way. I rename it to SHARE_ALL and update both call sites. The value and the comment explaining it stay as they are, so how files are shared and opened does not change. I considered giving the constant one home in a shared header, since the other Windows source defines an identical share mask. I am not doing that here: both definitions sit in anonymous namespaces, and merging them is a separate refactor from a rename.

The same rename has to happen in the other sources so the project ends up consistent. That covers MAX_NAME_ATTEMPTS, MAX_TRANSFER, COPY_PIECE_BYTES and NEW_FILE_FLAGS in the platform code, the function-local UNIX_EPOCH_STEPS, and PER_WRITER and NOBODY_ID in the tests. I still need a search for any k-prefixed constant left behind, or any old name still referenced, because that would break the build. No new test is needed. The existing library tests and a successful build on both platforms should show that behaviour is unchanged.